When the thread-count chooser has settled and a probe of a neighbouring count loses, the wait before the next probe doubles up to a maximum, even on a busy machine. There, one probe's timings say little, so a losing probe should not stretch the wait. Probes should keep coming at the shortest interval until the settled count's times are steady again.

In cpu_thread_choice_record, when a probe of a neighbour is done and it did not win, the code flips probe_up and doubles c->period, capped at CPU_CHOICE_PROBE_PERIOD_MAX. That backoff assumes the losing probe's timing was meaningful. If the fastest count's own chunks jump around, the comparison is noise, and growing waits could leave us on a stale count for a long time. There is already a per-count steady flag, c->steady[best]. Per the header, it means the fastest count's latest two chunks are within CPU_CHOICE_CHANGE of each other. So I use it: when the best count is unsteady, the period resets to CPU_CHOICE_PROBE_PERIOD, and otherwise it doubles as before. Resetting, rather than just holding the current period, matches the header's wording that the wait stays the shortest.

The header comment on the probing rule and the test comment need updating. In ProbesNeighboursLessOftenWhileTheyLose I add a case where one thread alternates between 1.0 and 2.0 seconds and other counts take 3.0. Probes then stay 16 chunks apart: 21, 37, 53, 69, 85. An unsteady run may give more probes in the loop, so the test should cut the list to the first five before comparing.